Numbers written as text are read by different rules in different places. Saved state checks that a string holds a clean decimal number. The theme reader takes whatever leading number a string happens to start with, so text that is not a number can still change a colour or size. The preset manifest reads a category's displayCount loosely, so a fraction or junk value becomes some count. I want one rule everywhere: text that is not a proper number keeps the current value or the default, and whole-number fields refuse fractions.

At present the state reader's readNumber trims a string and accepts it only if a file-local isDecimalText approves it. That check allows an optional sign, digits with an optional fraction, and an optional exponent that must have digits. readInt then also rejects non-finite values, fractional values and values whose magnitude is beyond int's limit, and falls back otherwise. The theme reader instead calls getDoubleValue on any string, which returns a number for partly numeric text and zero for text with no number at all. The catalogue uses getIntAttribute for displayCount. The rules differ because each file has its own parser, and only the state reader's is strict.

So I am moving the string rule into a shared vimbrel::readNumber that returns an optional, and calling it from the state reader and the theme reader. A fix only in the theme reader would leave two copies of the rule to drift apart. The old code trimmed before checking, and I now pass the string untrimmed, so I need to confirm the shared reader still trims or that surrounding spaces are handled on purpose. I am also pulling readInt's whole-number checks out into readWholeNumber, which takes a var, so the catalogue can read its displayCount attribute string by the same rule and fall back to 0. readInt becomes a thin wrapper that falls back to its given default.

Tests should check that readNumber still accepts signed, fractional and exponent forms and rejects empty text, a bare sign or dot, a dangling exponent and trailing junk. They should check that readWholeNumber rejects fractions, infinities and out-of-range values. They should also check that a theme field given non-numeric text keeps its value, and that a manifest displayCount such as "2.5" falls back to 0.